In a very large collection, a whole-text search in the collection window is slow, because every patch's text is scanned on each query. The window should build a word index for big lists, without freezing the UI while it does, so that searches look only at the candidates for a query's words. Small collections gain nothing from this and should stay as they are. A fresh read of the folders must never pick up an index built for an earlier list.

Today `FilesRead` stores the memory, marks the list changed and calls `Refill`, and nothing gives the finder a word index. Every search therefore walks all texts, and that cost grows with `LiveCount`. `PatchFinder` can build a `WordIndex` and accept one, so I will build it off the UI thread from a copy of the finder, which `FinderCopy` gives cheaply because texts are shared until changed. I will only do it above a threshold of 50000 live entries, since below that a plain scan is about as fast. A `QThread::create` held in `indexer_` fits how `worker_` already works: a queued call back to the window, no widgets touched on the thread.

The main edge case is the memory being replaced while the thread is running. The lambda captures the raw memory pointer. On completion it installs the index only if `memory_` is still the same object, and otherwise it starts again for the new list. `UseWordIndex` returns false when the index no longer fits, which protects against in-place changes. The destructor must join the thread, so I add `StopIndexing`. A test should check the threshold, that a stale index is never applied, and that search results match with and without the index.